The plant page's morning-check section is meant to repeat exactly what `check` printed that morning. Today it gets that list from a second, separate read of the archive, so the page and the command can drift apart, and nothing tests that they agree. The page should show `check`'s lines faithfully. Pages should also reflect the archive as it stands, such as a calibration recorded since.

Right now `plantPage` reads the archive twice. The first read covers the requested day's window from `checkPlantRequest`. The second covers the window of the day before, and only that one feeds `checkOfPlant`. Two reads cost twice the work, and the morning list and the rest of the page are not drawn from the same data. Rather than keep both reads, I'll read once, widening `request.from` by one day so the day before's window is covered. The morning plant is then a copy of that read with every access whose `day` is at or after the requested day erased, and it goes to `checkOfPlant` with the day before, as now. This assumes the day before's window ends before the requested day and starts no more than a day earlier than its window. That probably holds, but it needs a check against `checkPlantRequest`. Only accesses are filtered, so other parts of the plant that might carry later dates need a look as well.

The test pins the agreement down. It runs `check` in the test folder and expects exit code 4. Every non-blank line not starting with `#` must appear trimmed in the page's check section, HTML-escaped and with apostrophes written as `&#39;`. More than five lines must be compared so the test cannot pass on nearly empty output. It also shows the page follows the archive: `C-7781` is absent from /tester/north, a calibration for north is recorded through the collect binary with that certificate, and then it appears.